The parity suite cannot check how the kata console behaves when it is opened from the results list by double-clicking a row. We need coverage that the console opens with focus on its first button and shows that the record will be changed. We also need coverage that Ctrl+H puts a typed-over entry back to its stored value. The two front ends must agree on this.

The operator interface used by the parity tests offers click and click_row, but it has no way to double-click a list row. Opening the change form from BrowseKataEventResultados is done that way, so the console's opening state cannot be tested at all. I'll add double_click_row to the operator interface and implement it in both drivers. The event-posting driver does a normal click_row, then posts an Accepted event with kMouseLeft2Key, re-choosing the row if the selection moved, then settles. The Qt driver pulls the row lookup and the point calculation out of click_row into shared helpers. It then sends a mouseClick followed by a mouseDClick at the row's middle, clamped to the visible width. Both drivers behave like a real double click, so the two front ends should produce the same result.

The test should pin down several things. When the console opens, focus is on ?BUTTON1 and status field 1 reads "Record Will Be Changed". Clicking ?OK with a new code closes the console. After the console is reopened, typing over the code and pressing Ctrl+H brings back the stored "KA-STORED" and not the typed "KA-TYPED". The test compares the text after trimming, because the entry may hold padded text.